The command line can write, verify and download program files, but it cannot read the chip's flash back into a file. I want a read command that saves flash as S-records, Intel HEX or raw binary. The format should come from the file name or an explicit choice. Separately, raw binary program files have no address of their own, so they need a stated base address to be usable.

Today a Command has a Kind for Info, Unlock, Erase, Write, Verify, BlankCheck and Download. Its `file` field always names a program file to load. I am adding a Read kind whose `file` is output, not input. Anything that loads `file` has to tell the two cases apart, so I am giving Command a `LoadsFile()` helper and not scattering `kind != Read` checks around. Read also needs a format. I am storing it as an optional ImageFormat, filled from --format or from the file name. When neither settles it, parsing fails with an error that names the argument. The same field serves program files. With --base the format is forced to raw binary, and without it the content decides. The parser refuses --base on a name that says another format, and refuses a .bin name without --base. The header now includes the image loading header for ImageFormat. The `allPages` flag keeps blank pages on read.

Tests should check the format picked from each name and from each option. They should check that `LoadsFile()` is false for read, that `allPages` and `range` attach to read, and that each refusal is worded correctly.